When a fault injected by the fault-run tool strikes, its stderr line gives only the operation's number. That makes it hard to tell which file a failing run was touching. The line should also name the path the faulted call was made on, so a failing case can be traced.

Today the tool gives FaultEnv a strike callback that takes only a platform::EnvOp. It prints "faultrun: struck N", where N is that op cast to an int. FaultEnv::Check already has the path of the call in hand at both strike points: the disk-full write and the Nth file call. It just does not pass it on. So I am widening the OnStrike callback to take (EnvOp, std::string_view) and passing path at both sites. Then the tool prints "faultrun: struck operation N on PATH". That is easier than having the tool work out the path by itself, and it keeps the op count logic inside FaultEnv.

The path arrives as a string_view that need not be null-terminated. So I print it with %.*s and an int-cast size, not %s. The header comment has to describe the new line and say that OP is EnvOp's number. Any other caller of OnStrike has to be changed to the new signature, which still needs a check. Anything that greps stderr for "struck" still matches. A test should pin down that a struck run's line names both the op and the path.